The date rule editor, used on the option form's periodic page and in the scheme-save dialog, builds its own check boxes, spins, combos, labels and panels in code. Their names, captions, positions, items and event hookups are all hard-coded, and each form's naming lives in a table inside the editor. These two forms cannot lay out or name the editor's controls in their own descriptions the way their other components are handled. The editor should be creatable by class name and take its controls from the form's description. It must store and clamp rule numbers exactly as it does now.

Today TDateRuleEditor has a constructor that takes the form, a group box, a TNames table and the rules list. It creates a caption label and the condition combo, plus two panels: pnEdit for a single date and pnSp for a range, with pnSp hidden. BuildRow then fills three rows (single, begin, end), each with a box, an N spin, a unit combo, a mode combo and an offset spin. It binds every event to the editor's handlers. kPeriodicNames and kDialogNames carry the two forms' control names and captions. The class registration publishes only group, cbocondition, pnEdit, pnSp, Entered and the handler methods, so a description could not supply the side controls even if it wanted to.

A less obvious dependency is how each spin knows its limit. BuildRow stores kRuleMaxN or kRuleMaxOffset in the spin's Tag. The free function RuleNumber reads that Tag through Limit and clamps the parsed text to plus or minus that value, giving "0" for text that is not a number. If the controls come from a description, nothing will set that Tag any more, so the limit has to come from somewhere the editor owns. I'll make Limit a member that checks whether the spin is the offset of single, begin or end. If so it returns kRuleMaxOffset, and otherwise kRuleMaxN. RuleNumber becomes a member too, and the side lambda in StoreRule has to capture this. The clamping and the "0" fallback stay as they are. Only the source of the bound changes. I could have kept Tag and asked each description to set it, but that spreads a magic number across two forms and fails silently if one is missed.

For publishing, writing fifteen getter and setter lambdas by hand would be noisy and easy to get wrong. I'll add a small template, SidePart, that takes a pointer to the side member and a pointer to the part inside TSide. Register loops over Single, Begin and End and publishes Box, N, Unit, Mode and Offset under each prefix, with their class names (TCheckBox, TQzSpinEdit, TComboBox). Register becomes a private static member of the editor, matching what TPeriodicPage and TSelectPanel are doing. The existing Obj and Bool entries and the Method entries stay, only split around the loop.

The TNames type, both tables, the building constructor and BuildRow all go. The editor keeps only the owner constructor, rules_ now defaults to nullptr, and a setter hands it the list. The callers on the periodic page and in the scheme-save dialog must stop constructing with names. Each form's description then has to carry everything BuildRow used to supply: the named labels the language files rely on, the combo items and starting index of 0, spin text "0", pnSp starting invisible, and every event binding. That means box OnClick, OnEnter on all controls, OnChange to ValueChange or ModeChange, and OnExit and OnKeyPress to SpinExit and SpinKeyPress. Those descriptions still need a careful look against the old code.

On edge cases, a spin that is neither an N nor an offset of any side would be treated as an N spin, which is acceptable since only those spins reach RuleNumber. If a description leaves some side's offset unset, that pointer is null and simply never matches a real spin. Code that runs before the setter is called must tolerate a null rules_. That still needs checking in Clear, StoreRule and the load path.

A test should create the editor by class name, assign controls through the published Single, Begin and End names, and confirm they land in the right TSide fields. StoreRule should clamp an oversized offset at kRuleMaxOffset and an oversized N at kRuleMaxN, in both signs, and write "0" for non-numeric text, all with every Tag left at zero.